The rest-period window finds the live box's frame by the bare string "fraBox". The other places that reach that frame use the same literal. A typo or a rename would compile and then quietly fail to find the element. Every lookup of the box's frame should go through one checked name.

Right now `ScoreboardRestPeriod::TargetsFor` calls `box_.Window().Element("fraBox")`. If the frame does not exist it returns false, so a misspelled name would just stop the rest-period window from being placed over the box, with no error anywhere. The same literal appears in the sheet preview, the loader, the main shell, the sheet windows and the window set. The live box is also being split so that the shared bout elements (`BoutElement`) are separate from the frame, which belongs to the box alone. That makes this a good moment to give `fraBox` its own declared name under `LiveBoxElement` in `LiveBoxLayout.h`. I could keep a file-local constant here instead, but that would only move the duplication around.

In this file the fix is to include `LiveBoxLayout.h` and pass `LiveBoxElement::fraBox` to the lookup. The centring arithmetic and the early return when the frame is missing stay as they are. I will make the same replacement at the other call sites and check that no bare "fraBox" string is left. A test should pin that the rest window still centres on the frame when the frame exists, and that `TargetsFor` returns false when it doesn't.